Jobs that other applications send to a Velmora queue go straight to print today. An operator has no way to list them, to hold a queue's new jobs, or to adjust a held job's settings in the print panel before releasing it. The CLI should offer all three.

The command table in this file registers each subcommand with its usage text and the function that runs it. Today "print" only takes files, and nothing lists or holds jobs. I am adding entries for "jobs" (held and pending jobs of the Velmora queues, as JSON, optionally limited with -d QUEUE) and "hold" (on or off for a queue). The print usage gets a second form with --job ID and --keep-held. I am not making a separate subcommand for editing a job, because a held job really is one print dialog session followed by writing the result. The existing print path can branch early to printHeldJob once options are parsed, and it keeps the --no-gui and panel options for free.

The usage text has to stay aligned with the continuation indentation used in the table, and the print usage in the print command file needs the same second line. The handlers and their declarations live in other files. Tests should check that "hold" rejects anything but on or off. They should check that "jobs" with a non-press queue fails, and that without a queue it lists only jobs on presses. They should check that --keep-held leaves the job held, and that a job no longer held is left untouched.